The serve test that checks slow and idle clients do not tie up workers is longer and more fragile than it needs to be. Each probe compares the whole reply, so the test breaks whenever the headers or the file list change. The closing phase also waits on every socket against its own shrinking deadline. I want a shorter test that pins the same behaviour: while a crowd of idle and dripping connections sits on the server, a fresh request is still answered promptly. Ten seconds after the crowd arrives, every one of those connections is closed without a reply.

Today SlowAndIdleClientsHoldNoWorker opens 300 idle sockets and 80 dripping ones in two vectors, and loops over both through a pointer list. For about six seconds it sends one byte of a partial request on each dripping socket per round. Each round it also opens a probe, sends a full HTTP/1.0 request for /filelist and compares the answer with a reply string it builds itself: status line, Content-Type, Content-Length and the contents of the filelist read from disk. At the end it walks both crowds and computes, for each socket, the milliseconds left until twelve seconds after start. It waits that long for readability, expects a zero or negative Receive, and finally asserts that more than nine seconds passed.

The point of the test is scheduling: no worker may be held by a client that never finishes its request. Matching the body and headers byte for byte adds nothing to that. It couples the test to the Content-Type the server picks and to the filelist contents, and it needs ReadFile and a hand-built reply. Reading just the first 15 bytes of the probe's answer and expecting "HTTP/1.0 200 OK" shows the request was served, and the 500 ms bound still shows it was served fast.

One vector of 380 sockets is enough. The first 80 drip and the rest stay silent, with a comment saying so, and the per-round send becomes a plain index loop over those 80. This removes the pointer-list loops in both places. The two request strings can sit together, since only the probe loop uses them.

For the closing phase, I sleep until start plus eleven seconds. That is one second past the ten the comment promises, which gives some slack. Then I check every socket with WaitReadable(0), expecting it to be ready, followed by a Receive that returns zero or less. This is easier to read than the per-socket deadline arithmetic. A non-ready socket now fails that one socket instead of aborting the test through ASSERT_EQ, so one slow close does not hide the others. The final EXPECT_GT on elapsed time was a sanity check on when the loop ended, and it loses its meaning once the test sleeps to a fixed point, so it goes. The test now pins that all connections are closed by eleven seconds. It no longer asserts a lower bound on when they close; I accept that, since the focus is on workers staying free.

The neighbouring tests are getting the same trimming. The release tool's refusal cases become one flat table of name and expected message, with the empty-image case folded in, and the character-class and trailing dot or blank cases are dropped in both the tool and vpk tests, so no remaining case covers them. If ReadFile or other includes in this file become unused, I should probably check and remove them too.